In both HIL builds the overall progress bar gives the Dab search a fixed block of 35 to 445. The level loops then start at 450, or at 150 when only the IL level is computed. The search's share does not match how much work it really is. With only IL, the loops' floor of 150 sits below where the search may end, so the bar can run backwards.

The search should count as one unit of the level loops' work across 35..595, and the first pass should begin exactly where the search stops. The bar should then move forward evenly whatever the options are.

Today this test only checks two loose bounds. Code 35 stays at or below 445, and everything from the first code 10 on is at least 450, or 150 with only IL. The dab search fills 35..445 by its own formula, 35 + (X - 1) * 410 div L plus the done fraction. The level loops use a separate scheme with hard bases for the only-IL cases. Because the two pieces are sized independently, the search's end and the loops' start do not line up. In the only-IL case the lower bound of 150 cannot even catch the bar stepping back from the search's end.

I want one scale instead. The level loops share 35..595, which is 560 units, and the search takes one unit of work of that share. With two levels there are two preparations and three steps, so the search gets 560/6. With only IL there is one preparation, so it gets 560/4. Integer division makes searchEnd 35 + 93 or 35 + 140.

Code 904 has to set the base to 35 and the slice to searchEnd - 35. The step phases then need to fit into the level loops' parts, which belong to the code that sizes them.

The test should pin down that every code 35 position lies in [35, searchEnd]. The first code 10 must sit exactly at searchEnd, so I check it before setting the loops flag. Every later position must stay at or above searchEnd. All of this is checked only until code 99, for both builds and both option sets.